Orientation groups are inferred again every time a new structure object is built from the same sites. That happens when a structure is reopened, when an undo state is restored, or when a copy is made. Inference can be slow, so these common actions stall for no reason. When the sites are identical, the groups already worked out should be reused and not recomputed.

Right now InferredOrientations::Of keeps its cache only on the instance, in held_, key_ and groups_. If the crystal's KeyOf matches key_, it returns groups_. Otherwise it calls InferOrientationGroups and keeps the result only when it was not stopped. A reopened structure, an undo snapshot or a copy gets a fresh InferredOrientations, so its per-instance cache starts empty and it pays the full inference cost again. Those same sites were probably inferred moments before.

I'll add a single process-wide slot, a function-local static holding the last key, a held flag and the groups, guarded by a mutex because Of may be called from more than one thread. It holds only one entry, not a map, because the case I care about is the structure just seen, and a map would grow without bound. On a miss in the instance cache, I check the slot under the lock and copy the groups out if the key matches. After inferring, I publish to the slot only when the result was not stopped, so a partial result is never shared. The lock is not held during inference. Tests should check that a second instance with the same sites reuses the groups, and that a stopped inference is not reused.